The browser's field-filling call accepts a bare host name and fills any document whose host matches. It pays no attention to scheme or port, so the login id and password would go into an http page on the same host, or into a page served on another port. The fill should happen only on a document of exactly the origin of the page the caller means, and never on a blank page. The address the browser reports should also be the fully encoded form, so that a stored copy (with no "|" to split a record) opens the same page again.

Right now `fill_fields` takes a host string. It converts it with `QUrl::toAce`, lowercases it, and passes it to `kFillFieldsScript`. That script compares the string with `location.hostname` inside the isolated world, on the same document it then fills. The check itself is well placed, because it runs on the very document being filled. What it compares is too little. A hostname says nothing about scheme or port, so a document at http on the login host, or on any port of it, passes. The webmail caller also has to reduce its login address to a host before calling, and that throws the scheme and port away.

I want the caller to pass the page it means, as a full address, and the script to compare origins. In the script, `new URL(page).origin` against `location.origin` covers scheme, host (lowercased and in ASCII form) and port in one comparison. I could parse the address in C++ with `QUrl` and build an origin string myself, but then I would be guessing how the engine serialises default ports and international hosts. Letting the same engine compute both sides avoids that. A document without an origin of its own, such as `about:blank` or a data page, reports the string `'null'`. I refuse that case explicitly, even when the caller also passes `about:blank`, whose parsed origin is also `'null'`. Input that is not an absolute address, like a bare "127.0.0.1" or a string with quotes in it, makes `new URL` throw. The existing try should turn that into false. The page string still travels as a JSON argument, so it cannot become script. On the C++ side the only early refusal left is an empty page or an empty field list.

The second problem is `location_url`. It uses `url().toString()`, which gives back decoded text: a literal "|", a space, and Hangul. The record files that store these addresses are "|"-separated, and a decoded address does not always read back as the same request. Switching to `toEncoded()` returns what the browser actually sends. Reserved and non-ASCII characters come out percent-encoded and an international host comes out in ASCII form. The record file side probably needs a matching cleanup for addresses that reach it by other routes, and that still needs a look.

Callers need updating. The webmail quick login should pass its login page address instead of a host, and its fake browser should record a page rather than a host. The login page itself probably belongs on https, because otherwise the origin check would hold the fill to plain http. The tests that currently call `fill_fields` with "127.0.0.1", including the hang and delete cases, must pass `server().url(...)` instead.

The browser test needs to pin down several things. A fill through the server's own address still works for awkward values, and the user's typed value is overwritten. The fill is refused for the same host and port over https, for localhost in place of 127.0.0.1, for another address, and for the default port. It is also refused for a bare host, an empty string, `about:blank`, a missing field, a hostile name, and a hostile page string. A refused fill leaves the previous value in place and the title untouched.

The case-insensitivity test moves to comparing full addresses: the page is loaded as LOCALHOST and filled through "HTTP://LocalHost:port/x". That also shows the path does not matter, only the origin. Finally, a separate test loads a query with "|", "&" and Hangul with a space, and expects `location_url` to return the percent-encoded form byte for byte.